The encoding headers and sources are laid out by hand, and the layout varies from file to file. Access specifiers sit at column zero. Long declarations wrap earlier than the rest of the code. One-line functions and switch cases are styled inconsistently. This makes review diffs noisy, because unrelated reflows show up beside real edits. I want this header, and the sources and tests around it, laid out the way the project's formatter produces, so that running the formatter leaves them untouched. Behaviour must not change.

Today this header writes `public:` and `private:` flush left in `Repeat`, `Encoded` and `Writer`. It also wraps the `set_repeat_bits` declaration so that `name` falls onto the second line, although the whole parameter list except `value` fits within the width the rest of the code uses. The neighbouring sources and tests have the same kind of drift. Some short functions sit on one line, switch cases put their return on the label line, and some initializer lists and calls are packed by hand. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated lines change with it.

I will apply the formatter's output rather than hand-edit toward a guessed style, so that the result is reproducible. In this header that means two things. Access specifiers get indented by two, half the four-space member indent. The `set_repeat_bits` parameters get repacked so that `std::string_view name,` ends the first line, which reaches 100 columns, and `value` moves to the next line. The change is whitespace only. No declaration, friend, member or inline body changes, so there is nothing semantic to check beyond the code still compiling the same way.

The tests and the implementation file need the same treatment in the same pass, or the tree stays mixed. That includes exploding brace-initialised test cases to one member per line and breaking case labels. The error source also has a separate, real rework of its number formatting, and I will keep my review of it apart from the pure reflow. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no edits.